Writing a settings file or quick/service settings to a Slim terminal wakes the terminal first and only then checks what is to be sent. A faulty file or bad option text is found after the device has been contacted, and the terminal then has to be left again. The file and options should be fully checked, with every message shown, before any terminal is touched, so that a bad input never reaches the device. Also, a Slim read that the user interrupts should not go on to save a settings file, and a failed session should be reported the same way as in the other editions.

Today WriteSlim takes the terminal and a path. It loads the file with a CSlimReadSession run in place, and on failure calls LeaveTerminal and prints FailureText. Otherwise it hands off to ValidateAndWrite, which runs ValidateSlimEditorState and, if there is a problem, again calls LeaveTerminal before printing it. ServiceSlim does the same. It builds a SlimEditorState from preferences and the URL and message, converts fields with FieldText, and leaves the terminal with kExitUsage when a field cannot go to the terminal. So every check happens while a terminal is already connected, and each refusal path has to remember to leave it. The write command's header comment already promises that nothing is sent while the file has faults. The better promise is that the terminal is not even woken, and the Mini and MiniSX write paths are moving the same way.

I'll split loading from writing. LoadSlimForWrite takes only the path. It loads the file the way the settings window does, runs ValidateSlimEditorState, prints whatever is wrong, and returns an optional state. WriteSlim then takes a ready SlimEditorState, runs the write session, leaves the terminal and reports the outcome. ValidateAndWrite goes away, because its two halves now live in these two functions.

The service path needs a different shape. The quick-write command works out plans for every edition before it knows which edition the terminal reports. A Slim problem is only a refusal if the terminal turns out to be a Slim. So SlimServiceState must not print. It returns an optional state and fills a problem string and a usage flag. The usage flag keeps the old distinction: text that cannot be put on the terminal was a usage exit, while a failed validation was a plain failure. The caller stores the problem, which is UTF-8, and refuses with it only after the edition is known. I could have kept printing inside SlimServiceState, but then messages would appear for editions the write never targets.

For session failures I'll use the shared FailedSession helper with a fallback text, kSettingsFileInvalid here, in place of the hand-written PrintError calls. That way the Slim, Mini and MiniSX paths end a broken or cancelled session the same way. The read gets one more condition. If Interrupted() is true after the session, ReadSlim reports failure even when the session says it loaded, so a read the user broke off never saves a file. LoadSlimForWrite keeps FailureText, since it reports a file, not a terminal session.

Other pieces have to follow. SlimCommands.h needs the new signatures. The write command must call LoadSlimForWrite before waking the terminal, with the edition taken from the file header, and call WriteSlim with the state afterwards. The quick-write command must call SlimServiceState while planning and turn its problem and usage flag into the right exit code. I still need to check exactly what FailedSession prints and returns when an interrupt is pending, to be sure the exit codes match what callers expect.

Tests should pin down several cases. A Slim file that fails to load or fails validation prints its messages and fails without any terminal connection. Service text that cannot go to the terminal gives the usage exit, and an invalid service state gives the failure exit, in both cases only when the terminal is a Slim. An interrupted read leaves no saved file. A good file still writes and prints the restart message.